When a row's source, output or padding file turns out to be a FIFO or a device, the append run hangs or never finishes. A symlink to /dev/zero is one example. The existence check opens the file, and opening a FIFO waits for a writer, while a device can be read without end. A special file under the output's name can also be treated as missing and then deleted or replaced. Such a row should end the way a file that cannot be opened ends today, without the server touching it. Separately, padding paths changed in Setup during a run should apply from the next row.

Today `FileExists` answers by calling `fopen(path, "rb")` and closing the result. That is harmless for regular files. For a FIFO, though, the open blocks until some writer appears, so the whole run stalls inside a check that was only meant to tell whether the output exists. `ProcessRow` calls it on the output to decide `createNew`, and `UnlockRowFiles` calls it on each padding path. After that the source goes straight to `m_objects.source->Open`, which hands a FIFO or device to the server, where it either waits or reads without end.

I plan to make `FileExists` open only regular files, through the shared helper that the other readers in the project are moving to, `OpenRegularFileForReading`. A folder needs care. `fopen` succeeds on a folder on Linux, so a folder used to count as existing. If I route it through the regular-file helper it would quietly become "missing", and `createNew` would then try to build an output over a folder. To keep its earlier answer I check folders with `access(R_OK)` instead of opening them. Any path that is neither a folder nor a regular file simply fails to open, so `FileExists` returns false without ever blocking.

Returning false for a special output is not enough on its own, though. It would turn into `createNew`, and the row would go on to delete or replace whatever sits under that name. So `ProcessRow` has to ask `KindOfPath(outputPath)` before deciding `createNew`. If the answer is `PathKind::Special`, the row ends with `ErrorEnding(kErrorOpeningFile + outputPath)`, which is what a user already sees for an output that cannot be opened. The source gets the same guard just before `Open`, so the server is never asked to read one. In `UnlockRowFiles` a special padding path is already skipped once `FileExists` says false. The padding code elsewhere refuses special files before opening them, so a special padding file still ends the row with the same message.

While I am touching the padding paths I also want to fix a second problem. `CAppendRun` copies `m_strOddEvery`, `m_strOnEach` and `m_strOddFinal` into `m_padding` when it is constructed. Setup stays usable during a run, so a change saved mid-run is ignored until the next run. I will hold a const reference to `SetupSettings` instead and build a `PaddingFiles` value per row, just before `AppendPaddingFiles`. `UnlockRowFiles` will read the same three settings. One thing still needs a look: the settings object must outlive the run, which is probably true given how `OnAppendFiles` receives it.

Edge cases. A path shorter than 2 characters is still skipped before `FileExists` is called. A special output with Create "Y" must also end early, because `createFlag` short-circuits `FileExists`, so the new kind check has to sit ahead of that expression. A folder as output behaves as it did before.

The test should cover source, output with Create "N" and "Y", and padding. Each should be tried both as a FIFO and as a symlink to /dev/zero. It should pin down exactly one message, "Error Opening File : " followed by the path, and that the row's status stays "Processing". It should check that no recorded server call mentions the special name and that the special file is still there afterwards. A second test should change a padding path between rows and confirm that the later row uses the new one.